The canvas-redraw and native-export benchmarks report CPU time. Once large fills run on Qt's drawing threads, CPU time no longer shows what a frame or an export actually takes from the user's point of view. These two benchmarks should measure elapsed wall time, so their numbers reflect real latency and can be compared fairly as rendering changes.

BM_CanvasRedraw, run at density 1 and 2, and BM_ExportNativeRender are both registered in milliseconds. Neither asks for real time, so Google Benchmark times them by the CPU time of the benchmark thread. Qt's raster painting hands large fills out to worker threads. That work doesn't land on the calling thread's CPU clock, so the reported figure can come out smaller than the time the user waits for a redraw or an export. The renderer is also starting to keep per-thread shape pictures for canvas drawing, which makes threaded behaviour matter even more here.

My fix is to add UseRealTime() to both registrations, so iteration counts and the reported figure come from wall time. The comment above BM_CanvasRedraw should say why. I'm leaving the sampler benchmark alone, since there's no sign it paints through Qt threads. The catch is that wall time is noisier on a busy machine. Still, a cost measured on the wrong clock is worse than a noisier one. When I check, the new figures should be the same as or higher than the old CPU-time ones.